A run should refuse, before writing anything, when one of its data tables cannot be written. A name that is a loop of symbolic links slips past that check today. The run starts, writes other outputs, and only fails later with "Too many levels of symbolic links". The early refusal should decide exactly as the save itself does, so that no half-finished output is left behind.

The early check in checkOutputs asks runoutputs::opensInPlace whether saving a table would open what stands there in place. That helper does its own plain ::stat. When the stat fails, as it does for a loop of links, it answers false. The table is then assumed to go through a temporary and is not checked. The OutputFile constructor decides differently. It writes through a temporary only when the path has a file name, followLinks succeeds, and replaceable holds. A loop makes followLinks fail, so the constructor opens the path itself and fails there, after the run has already begun producing output. The root cause is two separate copies of one decision.

Rather than patch the stat-based helper to treat stat failures as "in place", I'll pull the constructor's condition into a single writtenViaTemporary helper. The constructor and a new static OutputFile::opensInPlace will both use it, one as the exact negation of the other, so the two cannot drift apart again. Like the old helper, it only looks the path up and creates nothing. Then checkOutputs calls OutputFile::opensInPlace, and the runoutputs copy, along with its fcntl and unistd includes, goes away. A test should make the eigenvalue table's name a link to itself and expect the run to be refused before any output, with "Too many levels of symbolic links".